When the editor sends a message that has an id but whose method is not a string (a number, null or an object), the server probably takes it for a response and never replies, so the editor waits. Such a message should instead get an invalid-request error carrying its id.

As I understand the dispatch, a message with an id and no string method is probably classed as an answer to one of the server's own requests. An unmatched answer is silently dropped, so a malformed request from the editor gets no reply at all. I would rather decide by whether a "method" key is present at all, whatever its type. A message with an id and a method that is not a string is a broken request, not a response. It should be answered with code -32600 and the message "invalid request". Genuine responses, which carry no method, should still go down the response path.

The id must be echoed exactly as sent, whether it is a number, a string or even an array. Messages may also lack "jsonrpc" or carry params. The test covers method values of 5, null and an object, with ids 13, "q" and [1]. For each it checks that exactly one message goes out, and pins the full serialised error, id included.